When the user-basic-info (利用者基本情報) report prints, it opens a preview for each of its three pages. PDF保存 proposes the same file name for all three, so saving page 2 overwrites page 1. Each page should propose its own PDF name so that all three can be saved.

Today the preview dialog builds its proposed PDF path from the report title alone. TPrnKihon gives all three pages the same reportTitle, 利用者基本情報, so every preview suggests the same file. I don't want to change the title, because it is also the preview caption and the PDF title. Instead I'll give Report a separate fileName, which falls back to the title when empty, and pass it into PreviewDialog before the preview is shown. SetUpPage then takes the page number and sets 利用者基本情報1, 2 and 3. Other reports leave fileName empty, so they should keep their current behaviour.

In the test fixture, the showPreview hook already records each dialog's pages. I'll make it also record the file name of suggestedPdfPath in a pdfNames list. The Kihon print test can then check that the three previews, in order, propose 利用者基本情報1.pdf, 2.pdf and 3.pdf, which pins down that no page overwrites another.